The benchmark summary leaves two questions open. Its figure for the registry's cost over a plain batch cannot tell the disk's share from the rest. Its two-thread speedup uses only wall time, so it fails whenever two cores are not idle, even if the code scales. The summary should also report the registry overhead with the registry held in memory, and a speedup worked out from CPU time, to show what the code allows.

At present `targets` reports "batch steady, registry / no registry" as a ratio of per-item times. That registry lives under /tmp, so the ratio mixes file-system cost with the registry's own work. I'm adding a sibling benchmark, "batch/steady+registry_in_memory", whose registry root sits in /dev/shm. I report it as an indented "the same" row with the same bound of 2x, so the two ratios can be read together. The bench side needs its one-off temp root turned into a list of roots, all removed at exit. It also needs a way to make a root under a given parent that returns an empty string when mkdtemp fails. The in-memory benchmark then skips itself where /dev/shm is missing. It uses a different context id, probably so its state does not clash with the /tmp one. If it is skipped, `r.find` probably gives null, and I should check that `per_item` turns that into NaN rather than crashing.

For threads, the loop over run_request/steady and batch/steady now computes the wall speedup inline, still `one->real_ns / two->real_ns` with a minimum of 1.8. I add a row for 2 * one->cpu_ns / two->cpu_ns with the same 1.8 floor. That is per-call CPU of one thread over that of two, times two. It holds when cores are busy, where wall time does not, and I note this in a comment. Both rows fall back to NaN when either median is missing.